Animated windows (the sliding and fading cover, the dimming shadow, the play window's fade-out) each pause between animation steps while events keep flowing, then have to check by hand whether they were deleted during the pause. The check is repeated everywhere, easy to forget, and the play window's fade lacks it entirely. A single, reliable way to wait and learn whether the window survived is wanted.

Today frmTransparency::Form_Load and Form_Unload each create a QPointer self, call WaitWithEvents(10) from basSleep, and then test !self. frmShadow does the same, with extra QCoreApplication::processEvents calls, all but the first followed by another self test. FrmPlay::unload calls seams::waitWithEvents(10) and never checks. Because events are dispatched during the wait, the window can be destroyed mid-loop, and any code that forgets the guard touches a dead object. I am adding a helper in platform/Wait.h, waitAlive(obj, ms), that waits as the plain wait does and returns false if the object is gone, or was null to begin with. Each step then becomes a single condition. A plain processEvents becomes waitAlive(this, 0). The shadow keeps its own QPointer only around runDialog, which is not a wait. frmTransparency no longer needs basSleep.

The Form_Load loop still returns early when unloading_ is set and still breaks when the window is hidden. A test should check several things: a surviving object returns true, and the fake clock advances by the requested time. An object deleted by an event dispatched during the wait returns false. A null pointer returns false. A real wait lasts at least as long as requested.